The main window shows a day in only its own input calendar, plus results. There is no single place to see that day in every calendar the program knows, side by side. We want a Calendars window that opens from a button on the main window and lists the day in each calendar. It should follow the main window's day, and a date typed into any calendar should move the main window to that day.

Today frmMain can jump to a day only through txbGoToJDN_Enter. That handler reads txbGoToJDN's text and passes it to DayOfTypedJDN along with the input calendar and dee_version. On success it shows the date, runs Timer1_Timer and calculates; on a refusal it shows the message and changes nothing. A separate calendars window needs the same jump from a day number it works out itself. That window only sees the main window through ReportHost, so I'm adding a pure virtual GoToDay(int32_t) there and overriding it in frmMain. Rather than copy the handler body, I'm moving it into a private GoToTypedDay that takes a QString. txbGoToJDN_Enter then passes the box text, and GoToDay passes QString::number(jdn). Both keep the same refusal path, so a day the input cannot show still gets a message and leaves the input alone.

The window is created lazily in cmdCalendars_Click and kept in calendars_window. It is seeded with shown->jdn and era only when a day is already shown, and Close hides it rather than destroying it. The header needs a forward declaration, the button member and the accessor. The new button also has to be created, placed in the tab order before cmdDateDifference and connected. Tests should pin down that GoToDay matches typed entry, including the refusal case, and that reopening the window reuses the same instance.